Every search, nearest and retrieve_l query on a frozen_dictionary builds its walk buffers from scratch and frees them again when it returns. On the word list at k = 2, that allocation is about a fifth of the query's time, because the allocator maps the larger buffers anew on every call. Repeated queries on the same thread should reuse buffers that earlier queries already grew, so that steady-state queries allocate nothing. A single unusually large query must not leave the thread holding a lot of memory afterward. Results must stay exactly the same.

Today search, nearest and retrieve_l each declare a local detail::frozen::walker and pass it to collect. Inside collect, the row-automaton path also builds its own row_automaton_walker on each call. Each query therefore grows its hits, keys, seen, row, pad, stack and path vectors from empty and then drops them. In nearest, the walker lives across the k = 0, 1, ... loop and is cleared between rounds, so it reuses memory within one call but not across calls. The fix is to reuse scratch memory across queries.

I plan to bundle the walker and the row_automaton_walker into a scratch struct. A lease object hands out a thread_local slot of that struct. Thread-local storage fits here because frozen_dictionary is const and queried concurrently, so no shared cache can hold the buffers without locking. I considered caching a scratch inside the dictionary and rejected it: that needs a mutex or per-call copies, and it would tie memory to every dictionary rather than to each thread. The lease marks the slot busy. If a lease is taken while the slot is already busy, it falls back to a freshly allocated scratch owned through a unique_ptr. No current query nests, but this keeps the design correct if one ever does.

Memory pinning is the main edge case. A single query with a huge pattern or a wide k could grow the buffers a great deal, and a thread_local would keep that memory for the rest of the thread's life. When the lease ends, I check walker::held_bytes, which adds up the capacities of the walker's buffers. If the total is over keep_bytes (1 << 24), I reset the slot to a fresh scratch. held_bytes counts only the walker, not the row automaton. Checking the row automaton's size as well is worth a look, although its pattern is capped by max_pattern and k < 8.

Since the buffers are now reused, stale hits must never leak from one query into the next. I move w.clear() into collect itself, before the pattern is read, so every collect starts empty no matter which caller it came from. That makes the explicit clear in nearest's loop redundant. collect now takes the scratch rather than the walker, and the row path calls s.rows.walk instead of building its own automaton. The other paths still call w.walk as before. The check_only path clears and returns early, which is harmless. The callers keep a reference to lease.get().walk so that answer() and retrieve_l's key lambda read the same buffers. The lease has to outlive answer(), and it does, because it is a local in the same function. Copying the lease is deleted so that the busy flag cannot be released twice.

Test code that calls collect directly, such as test_access::search_unsplit, has to pass a scratch now. It builds its own local scratch and reads s.walk. Other private callers of collect probably need the same update, and I still need to look for them. row_automaton_walker::walk must fully reset its state for each new walk. I should confirm that its m_, k_ and row buffers are reinitialised on every call and do not rely on being freshly constructed.

Tests should check four things. Two different queries run back to back on one thread must return the same results as each does alone, with the first query larger than the second so that leftover state would show. nearest must still return exactly n ordered hits. A query must still give correct results when it runs after a query large enough to push held_bytes past keep_bytes. Concurrent queries from several threads should also produce the same answers as serial ones.